The X11 backend tests each spin the GLib default main context inside a wait-with-patience loop, and this test file keeps its own private copy of that helper. Wanted: one shared helper in the X11 testing support, so every test turns the main context the same way and copies cannot drift apart.

This test file defines a local template, turnUntil, which wraps x11::testing::waitUntil. Each time the wait checks, it drains the default main context by calling g_main_context_iteration(nullptr, FALSE) until that call returns false, and only then evaluates the caller's condition. It returns whether the condition came true before the patience ran out. Nothing here is specific to this file. Other backend tests that need pending GLib sources dispatched probably want exactly this loop, so it belongs next to waitUntil in the x11::testing support code.

I'm moving the template into that shared support header and keeping the same name and semantics. That includes the non-blocking iteration and the full drain before each check, so the existing call sites don't change. In this file I delete the local definition and add a using-declaration for x11::testing::turnUntil beside the existing ones for RecordingClient and XSession. I still need to make sure the support header includes the GLib header and the one that declares waitUntil. I also need to check that no other test already defines its own turnUntil that would now clash with the shared one. The existing tests that use it already cover its behaviour.